Carrying out a plan from the customer memo editor goes wrong when the plan cannot be marked finished. The memo is still written, the dialog closes, and the plan stays open. The user then has nothing on screen to retry with, and a retry would write the memo a second time. Writing the memo and marking the plan should succeed or fail as one. On any failure, the dialog should stay open with the typed text, so the user can try again or cancel.

Today FinishPlan runs InsertIntoCusMemoWithPlan and then FinishPlanMemo as two separate writes. If the second one fails, the memo row is already stored while the plan's bFinished stays "0". btnSaveClick ignores FinishPlan's result, so it goes on to rename the cancel button and call accept(). The existing test even pins this down: after the "更改CRM_PlanMemo表出错！" message, the dialog is hidden and MemoCount() is 1. The plan still looks unfinished, so the user carries it out again and gets a second memo for it.

I want both writes inside one transaction on the operate object's connection, using the project's transaction guard. The guard should roll back if the function returns early and should only commit at the end. A commit failure can arrive as an EDatabaseError. I'll catch that and report "SQL语句执行错误" so it doesn't escape the button handler. btnSaveClick then has to respect FinishPlan's boolean and return before accept() on failure. That leaves the dialog up, the text untouched, and the cancel button's label unchanged. An alternative is deleting the memo afterwards when marking fails, but that is a second write that can itself fail. A transaction is the more honest way to get all-or-nothing.

The tests need to change to match. When marking the plan fails, the test should expect the dialog to stay visible, the memo text to be exactly what was there before the click, no memo written, bFinished still "0", and no "计划执行完毕" message. When the memo table is gone, the test should expect only "SQL语句执行错误" to be reported, the dialog to stay visible, and the plan to stay open. I should probably check that the connection the guard uses is the same one both operations write through. Otherwise the rollback wouldn't cover the memo insert.